The two small `byte` helper lambdas in `utf8SequenceLength` and `utf8CodePoint` sit on one line, which does not match how the rest of the codebase is now formatted. They should follow the project's formatting so a formatter run leaves this file alone and the diffs stay clean.

Each of these functions defines a local `byte` lambda with its whole body on one line. In `utf8SequenceLength` it casts `bytes[i]` to `unsigned char`. In `utf8CodePoint` it casts `bytes[pos + i]` to `char32_t` and masks with `0xFF`. The code is correct. It is only out of step with the current formatter output, which probably no longer allows short lambda bodies on a single line. Other code is being reformatted the same way: test case initializers go one field per line and long `EXPECT_EQ` arguments are rewrapped. I am bringing this file in line with that rather than going back to the old style. The goal is one consistent style everywhere, not per-file exceptions.

I will only move each lambda body onto its own line. The casts, the `pos + i` indexing and the `0xFF` mask have to stay exactly as they are, because the decoding depends on them. Nothing else in the file should need to change. No new test is needed, since behaviour does not change. The existing UTF-8 tests should pass as before, and running the formatter again over this file should produce no further changes.